Wildcard searches silently skip any file whose full name (folder plus found name) reaches 64 bytes or more. DEL, REN and other commands that take filespecs therefore ignore such files in deep folders. Every matching file should be found and acted on, whatever the length of its name.

Today find_first and find_next return a common::Text. take_match writes each record's name over the name part of the 64-byte work path. When the append fails, it moves on to the next record, so long matches just vanish. The fix in the search layer is to build the match in a separate string on the file state and return a std::string_view to it. That view stays valid only until the next search. I could widen Text instead, but the 64-byte bound belongs to the work path, and filespecs that do not fit it should still be refused. So the name handed back is the thing that changes.

In this file, command_del only needs the loop variable's type changed. It already deletes by the search's host name. command_ren collects every match before renaming anything, and it cannot keep views that the next find_next makes invalid, so it stores owned std::string copies and renames from those. The other callers (matches_of, set_values, delete_matches, the tests) move to the view as well. The test should pin down that a name of 64 bytes or more ("...\abcd") is now found. A 64-byte filespec such as base + "\ABCD" should still find nothing.